The library's front-end file has become hard to read in a few places, and nobody should have to decode it before touching it. Calls pass lambdas and conditional expressions inline, so clang-format spreads single calls over many lines. Some variables stay mutable only to be filled in after they are declared. The empty-image path of in-memory unpacking allocates memory and checks for failure by hand, separately from the normal path. I want these spots rewritten so each reads straight through, with no change to what callers of the C++ or C interface see.

Today `UnpackFile` declares `image` as a non-const `unique_ptr`, names a `TSource` called `container` that is used only once, and assigns `image` afterwards only when `plainfile` is set. The vector overload of `Pack` passes its allocating lambda inline among the other arguments, so the formatter breaks the call over many lines. `sarnveld_unpack_file` builds its `std::optional<std::string>` inside the call to `Summarize`, nested in the call to `UnpackFile`. In `sarnveld_unpack`, an image that made no memory gets a `std::malloc(1)` and its own `std::bad_alloc` check. After that, a successful `realloc` shrink takes two steps: release the old pointer, then reset to the new one. None of this is wrong. It is just harder to follow than the logic needs.

My approach is to name things and fold away the needless mutability rather than restructure anything. `image` can be a const `unique_ptr` set from a ternary that yields either the created file or `nullptr`. The source descriptor can be built in the `DecodeContainer` call itself. The allocating lambda in `Pack` and the optional path in `sarnveld_unpack_file` each get a local name, so the final calls fit on one line. The same habit shows in the neighbouring console programs, where `JsonString` and `main` get named lambdas. I considered leaving the inline forms and relaxing the formatter instead, but that would not remove the mutable `image`.

For the empty image, I reuse the allocator the unpack path already has. Calling `Into(memory, reserved)(0)` should make the minimal block through the same code as a normal allocation, so failure handling lives in one place and I can drop the hand-written `malloc` and throw. I still need to confirm that `Into` throws on failure and leaves `reserved` consistent when asked for zero bytes. Afterwards I compute the `realloc` result once. If it is non-null, it replaces the old block, which `realloc` has already freed. Otherwise the original pointer stands. I hand whichever applies to `*image` and release the `unique_ptr` so it no longer owns it. A failed shrink must still leave the original block in place and owned by the caller.

The main edge cases are these. A zero-size image must still give a non-null pointer with `*image_size` zero. A shrink must happen only when `size < reserved`, and it asks for `size + 1` bytes. When `plainfile` is absent, `DecodeContainer` must still get `SumFirst` false and a null output file. I am also dropping the `<optional>`, `<string>` and `<string_view>` includes, as the console sources do. I need to check that a project header this file includes still brings them in, or the build breaks on stricter toolchains.

Tests should pin down behaviour, since the code should not change it. I want tests for in-memory unpacking of an empty image (non-null pointer, size zero) and of a non-empty image that leaves spare reserved room. I also want `sarnveld_unpack_file` with a null `plainfile`, which only summarizes, and with a real one, where the image replaces its file. The vector `Pack` should be checked for a container of exactly the allocated size.